Uninstalling a product with /u: always makes the process exit with code 0, even when removal fails or the user declines. Scripts cannot tell a failed uninstall from a successful one. The /a, /s and /r: options are also not passed on to the uninstaller. The uninstaller should not remove itself unless the product really was removed.

Right now RunUninstallMode takes only the product name and returns a bool. The entry ignores that bool and calls CommonExit(0) no matter what. Automatic mode, silent mode and the run-after program from the command line never reach the uninstaller. I want to give it a request that carries the name, automatic, silent and run_after. It should return a result with four possible outcomes: not installed, declined, failed, succeeded. A bool can't do this, because "not installed" and "declined" both leave nothing removed, yet a script should treat only the second as a failure. On success the result also carries what the self-removal and the notification need: the product folder, the uninstall sub-folder, a notify URL and the version.

UninstallExitCode maps succeeded and not-installed to 0 and everything else to 1. The entry then starts the self-removal only on kSucceeded, so a failed or declined run leaves the uninstaller in place. A test should pin all four values of that mapping. The uninstall mode's implementation also has to fill in the new fields; that still needs checking.